On the Meus Jogos page, the money total for +Milionária ignores how many numbers and trevos each line holds, so a multiple bet costs the same as a simple one. The total should be the sum of the simple bets each line contains, for a correct cost.

Today refreshTotals counts each non-blank line of the memo as a card and hands that count to GamePageSupport::showTotals. That helper probably multiplies it by one fixed unit price. For +Milionária this is wrong. A line such as "01 02 03 04 05 06 07 | 1 2 3" is a multiple bet of C(7,6) × C(3,2) = 21 simple bets. When the selected game is kMilionaria, I will give it its own branch. It skips blank lines and splits each line on '|'. It counts the numbers before the bar and the trevos after it, and a line with no bar falls back to 2 trevos. Each line is priced with checking::precoLinha from the game's precos, and the branch adds nothing if the game info is missing.

I do not want to change showTotals, which other pages share. So I pass it the average price per card, total divided by cards, or 0 when there are no cards. The test selects "Milionária" in comb_meusjogos and enters one 6+2 line and one 7+3 line. It should pin "Total Cartão: 2" and "Total R$: 132,00", which is R$ 6,00 plus R$ 126,00.